The output tests for the main window keep a small fixture class only to share one setup between two tests. Those tests are a copy that fails while another program holds the clipboard, and a save that cannot write its file. Both check the same thing: a failed output says so in a box and the zoom stays. The wanted outcome is a single test on the plain main-window fixture that covers both failures in order. It should state its scenario in one comment and lose no assertion. The goal is a test file that is shorter and easier to read.

Right now an Output class derives from MainWindowTest. Its SetUp creates the main window, sets AnimateZoom to 0 and sends WM_HOTKEY with id 2 to start drawing at 1.0, then asserts that zoomActive is 1. Two tests use it. The first holds the clipboard from another thread, sends command 40002 (Ctrl+C) and expects one "Vistrel" box whose text begins "Error copying the screen to the clipboard: ", with zoomActive still 1. The second makes a folder named "first.last", holds slide.png open, and checks the save path.

The fixture adds nothing except that setup, and both tests end in the same state: zoom active and a failure reported. So I can fold them into one TEST_F on MainWindowTest. The setup lines move into the test body. The clipboard part comes first, then the save part continues from the zoom it leaves behind. The other option is to keep the fixture and only move the comments, but that leaves a class used by a single test. Other test files are being condensed the same way, by merging tests and turning repeated checks into tuple tables, so merging here is consistent.

Order matters. The clipboard thread has to be released and joined before the save part starts, or a stuck clipboard could affect later dialogs. The copy part also ends its collection with collector.Stop(). The save part probably starts its own collection, and I still need to check that it does not reuse the earlier snapshot vector's name. I'll rename the first vector from shown to copyBoxes so a later vector of dialogs from the save part cannot clash with it. The zoomActive check after the copy also acts as the starting condition for the save part, which still expects the hotkeys to wait for the save dialog.

The merged test should still check everything the two tests checked. The copy box has the right caption and prefix, and the zoom survives it. For the save, a name typed without ".png" in a dotted folder gets the extension. Replacing the held-open file is asked first, then the failure is reported. Zoom stays behind each box. The single comment above the test says all of this, and the test name covers both copy and save.